The model loader learns the sample rate, block size and generation it builds for from three separate atomics. It stays correct only because prepareToPlay stores them in one order and the loader reads them in another, and a reader can still see a mix of old and new values. I want the three to be published and read as one consistent value. A pedal should never end up with half a model pair. The loader's rebuild-after-failure schedule should be testable without waiting on real time. Tests also need a way to know when the loader has gone idle.

Today takePreparation stores loaderSampleRate and loaderBlockSize and then raises modelGeneration. The loader reads modelGeneration once per pass to reset its failure schedules. The comment there says a pass reads the generation first, so one that sees the new generation also sees the new rate and size. That is an ordering argument spread over three atomics. It says nothing about two host calls racing each other, and a reader can still get a new rate with an old block size. A test even checks that the stores came before the raise. I would rather make the torn state impossible than keep defending an order. So the rate, size and generation become one small struct behind its own lock, read whole through loaderTarget(). prepareToPlay publishes it with publishLoaderTarget, and release and the destructor call raiseModelGeneration, which keeps the rate and size. The loader takes one copy at the top of each pass and uses it for everything in that pass.

A lock is fine here because the audio thread never touches the target; only the host's threads and the loader do. The rule on lock order has to be written down. The target lock may be taken inside modelSwapLock, never the other way round, so the install check can read the generation while holding the swap lock. A single atomic word can't hold a double, an int and an int portably, so I don't pack them into one.

The half-pair question belongs with this. buildPreparation already refuses a pair with a null channel, but it checks each model in its own loop. I want one isComplete predicate for that check, for the loader's install and for setProfileA and setProfileB. A pair that doesn't build whole should leave the pedal as it was, since half a pair plays one side only. I still need to check whether the synchronous setters currently install whatever they get. While I'm in the loader, the failure backoff moves out into its own header, and its clock goes through loaderMilliseconds. Tests can then replace that clock with loaderClockForTests, which must be set before the first prepare, because the loader reads it from its own thread.

Tests that read loaderSampleRate, loaderBlockSize or modelGeneration need to move to loaderTarget(). At prepareGenerationRaised they should still see the new rate and size under the new generation. A new loaderIdle sync point marks the loader about to wait, prepared and with nothing due. That lets a test step the fake clock and assert exactly when a rebuild runs, instead of sleeping. I also want a test that a setter given an incomplete pair keeps the old models and the old loaded profile index.